When a JSON month document carries a text that a data file cannot store, the reader accepts it today. Such a text should be refused and named by its item path, like "pupils[2].marks[4]". A converting caller should also be able to tell this refusal apart from a malformed document, so the exit status is right.

At present, JsonItemReader's text reader checks only that the value is a string and then copies it. A character that the stored form cannot hold slips through and only shows up later, when writing. The other input paths (the text-list loader and adding holidays) are moving to a shared StoredText::firstRefused check, so the JSON reader should use the same check and the same refusal message. That keeps one rule for what counts as a storable text, instead of calling Cp932 directly here. When the check fails, I route it through fail(), so error() still carries the item path.

The harder part is that error() alone cannot tell a refused character from a wrong type or a bad shape. A bare flag, set next to the failure, is the simplest way to carry that difference. MonthJson::fromJson passes it out through an optional pointer, so existing callers keep compiling. The convert command then reports OutputError instead of the usual load status. A test should check three cases: a control character in a pupil name is refused with its path and sets the flag, a wrong type leaves the flag false, and convert returns OutputError for the first case.